Radius searches and nearest look-ups treat every ZIP code the same, so a user looking for the nearest ordinary delivery ZIP gets post-office boxes, unique-organisation codes or military codes. The table can now record a kind for each ZIP code. Radius search, nearest-ZIP search and a "the N nearest neighbours of this ZIP" look-up should be able to keep only the kinds asked for. When a search is centred on a ZIP code, that ZIP code should always be listed, whatever its kind. With no choice given, the results should be the same as today.

Today `Near`, by point or by centre record, lists every record within `radiusKm`. The search takes the places the tree finds, pushes every record at each place whose geodesic distance is at most the radius, orders them with `NearerFirst`, and cuts the list at `limit`. `Nearest` walks the tree for the single closest record and breaks ties by ZIP order. None of these looks at a ZIP code's kind. I want to pass a `KindChoice` from `data/ZipFacts.h` into each of them. It defaults to `{}` so that existing callers still get every ZIP code. The filter belongs inside `nearPoint`'s collection loop. If I filtered after the limit, a list that is already cut short would lose entries and fall under `limit`. When the search has a centre record, that record bypasses `kinds.keeps`, so it still comes first at distance 0.

For `Nearest` I add an overload that takes `kinds` instead of changing the existing one, because the unfiltered tree walk is already tuned. When the choice keeps every kind, or no facts are loaded, it falls through to the old walk. Otherwise it asks the new `NearestZips` for one result. `NearestZips` lets a details view find a ZIP code's neighbours. It needs a `skip` list so the ZIP code itself is left out. It returns fewer than `count` results when fewer matching ZIP codes have a position, and nothing at all when `count` is 0 or the point is off the globe.

Tests should pin down several things. The default choice gives the same results as before. Filtering never makes `Near` return fewer than `limit` results while more matching ZIP codes lie within the radius. A centre ZIP code whose kind is excluded is still listed first. `NearestZips` keeps the ordering rule of equal distances in ZIP order, skips the named records, and copes when several records share one place.